The GERG-2008 line-condition classes only compute with the published equation. Hydrogen-rich gas, such as pipeline gas blended with hydrogen, needs the 2021 hydrogen binary parameters for good results. Users should be able to choose that variant per GERG-2008 class through a "Model" option. DETAIL has no such choice.

Right now EvaluateLineState builds the mole-fraction array keyed by CAS number. For LineModel::Gerg2008 it then constructs Gerg2008Mixture(x) with no variant argument, so the caller cannot pick a variant. I add a trailing GergModel parameter to EvaluateLineState and pass it into the Gerg2008Mixture constructor. The DETAIL branch ignores it. The header gives it a default of GergModel::Gerg2008, so existing callers keep the published equation. I considered a separate entry point, but a defaulted parameter keeps a single path.

The class side will read the enumeration parameter "Model" as an integer. So I also need a small mapping from option index to model. Index 0 is Gerg2008 and 1 is Gerg2008Hydrogen2021. Any other index maps to nothing, so the parameter can reject values like 2. A test should check that option 1 matches EvaluateLineState with the hydrogen model and that option 0 matches the published one. It should also check that the two differ for a mixture with 20 % hydrogen, that index 2 is refused, and that DETAIL classes have no "Model" parameter at all.